A serial read waiting on a silent port ignores the program's stop request. A LINE INPUT # on a COM port opened with a long DS timeout (up to 65.535 s) keeps waiting after the window is closed. That hangs shutdown. The wait should end within about a second of the stop request.

Right now platform_serial_read polls for the whole remaining time until its deadline, and it has no way to see a stop request. file_serial_read hands it f.serial.ds_ms, so a port opened with DS65535 can block the program thread for over a minute after the user asks it to stop. The write path already takes a cancel pointer and checks it each time it polls in 100 ms steps, but only when it has no timeout. The read should follow the same model. I'll give platform_serial_read the same const std::atomic<uint8_t>* cancel, check it before each wait, and cap each poll at a shared 100 ms slice. That way the flag is looked at within about 100 ms. I'll also make the write check the flag on every loop and slice its timed waits, so both directions behave alike.

A null cancel must keep the old behaviour, and a timeout of 0 still returns at once. Bytes already read when the flag is seen are returned, not turned into an error. file_serial_read passes &error_state.stop_requested. The existing tests need nullptr added to their calls. New tests should set the flag during a 65535 ms read, both at the platform level and through file_line_input, and check that the read returns within 1000 ms of the request.